The terminal screen buffer can only scroll the whole screen and erase from a point onward. VT100 hosts also need several other operations. They need to scroll just a set of rows, erase from the start of a line or screen up to the cursor, and insert, delete or blank characters within a line. Without these, full-screen programs draw garbage. Line sizes should also reset properly when rows are erased or scrolled in.

Right now the buffer header offers ShiftUp/ShiftDown for whole-screen scrolling with scroll-back, plus ClearLineFrom and ClearScreenFrom. There is nothing for a scrolling region, erase-to-cursor, or in-line character insert and delete. The state code is gaining top and bottom margins, so it needs region scrolling that leaves the scroll-back and the top_ rotation alone. It can't reuse ShiftUp, because that rotates every row. My plan is to copy rows one at a time within the region, through a private CopyRow that moves the cells, the line size and a dirty mark together. Then I blank the rows that come in and make them single. A RowCells helper gives the start of a storage row, so that memmove and memset can do the cell shifting. I also need line sizes reset in Fill, ShiftUp and ShiftDown, which don't currently touch lineSizes_, though the header comment already says so.

Edge cases: counts larger than the region or the rest of the line get clamped, and top/bottom get clamped to 1..rows_. A zero or negative count does nothing. ClearScreenTo with a row past the end clears everything. A row erased only partly keeps its size. Tests should check that region scrolling leaves rows outside top..bottom untouched, that cells falling off the end are lost, that line sizes move with copied rows and reset on cleared ones, and that the clamping holds.